The match smoother still passes on small translational corrections that the matches agree on, such as shifts of roughly 80 to 100 mm. These are probably within what scan matching can resolve, so applying them nudges the pose for little gain and likely adds jitter. The translational dead band should be widened so that agreed shifts of about that size are held back, while clearly larger agreed drifts still go through as before.

Today the smoother's translational dead band sits somewhere between 40 and 80 mm. The table in TheSmootherPassesOnlyWhatTheMatchesAgreeOn expects a drift of 100 to pass as 100 and an agreed shift of 80 to pass as 80. The trailing check expects 40 mm still owed to come out as zero. I am raising the threshold in the smoother itself, which is not in this test file and still needs the actual edit. Once it is raised, the 80 and 100 cases would fall inside the band and come out as zero, breaking the test for the wrong reason. So I move every nonzero shift in the table to 150, which stays clearly above the new band. The negative cases, the robot standing still (step 0) and barely likelier matches (gain 1), also move to 150. That way they still show they are rejected by motion or gain and not by the dead band.

The trailing check should sit near the new edge, so I raise its owed dx from 40 to 90 and keep the expected dx at 0. I keep the dth of 0.5 expecting 0 as it is, since the rotation rules do not change. Together the test pins a translational threshold above 90 and below 150. Agreed drift and shift-only cases must keep their full 150, while scattered windows and a single window's self-agreeing echoes must still yield zero.